When a test process crashes, the PostgreSQL schema or SQLite file it made for its test database stays behind. A later test process that gets the same unique name then starts on that leftover state. For PostgreSQL, creating the schema fails because it already exists. For SQLite, the test opens an old file that may still hold tables, rows or stale journals. Each test database should start clean however earlier runs ended, so that one crashed run does not break or taint the runs after it.

Right now the TestDatabase constructor runs "CREATE SCHEMA" plus name_ for PostgreSQL. For SQLite it builds a path in the temp directory from name_ plus ".sqlite" and connects with NoCreat=0, which opens whatever file is already at that path. Cleanup only happens in the destructor, which removes the file and its "-wal", "-shm" and "-journal" companions. If the process crashes, the destructor never runs. The name comes from UniqueName(), and a later process can get the same name. So leftovers from a crash collide with a fresh run.

The fix is to clear out the leftovers before creating anything. For PostgreSQL I issue "DROP SCHEMA IF EXISTS ... CASCADE" on the admin session just before the CREATE. CASCADE is needed so that tables inside the schema go with it. For SQLite the constructor needs the same removal of all four files that the destructor does. Rather than copy the suffix loop, I'll pull the path into a FilePath() helper and the loop into RemoveFiles(), and have both the constructor and the destructor call them. Both are private const members declared in the header, so that declaration changes too. Removal takes an error_code, so a missing file stays harmless.

A test should pin this down by leaving a schema and a SQLite file under a name, with a stray table and a "-wal" file. Building a TestDatabase with that name must then succeed, and the database must start out empty.